An interrupted settings write, whether from a crash or a power cut, can leave temporary files sitting next to the settings file. They pile up from one run to the next, and nothing ever clears them. At start-up, before the program checks that the settings and language files exist, those leftovers should be removed, so the program folder stays clean after an unexpected stop.

Today main takes the single-instance lock with BloccaIstanza, then calls RichiediFile for s.FileIni and s.FileLingue. RichiediFile checks that each file exists and, if one is missing, shows a timed "Setup File not Found" message and calls TerminaSubito(1). Nothing at start-up deals with the temporary files a settings write leaves behind when it is cut short. The safe moment to clear them is right after the lock succeeds. Only one instance per program folder can reach that point, so no other process is in the middle of writing the settings. I'll call RimuoviTemporanei(s.FileIni) there and add the include for base/files.h. The actual naming of the temporary files needs checking against how the settings writer creates them. The cleanup also has to leave the real settings file alone, and it must do nothing when no leftovers exist.

The headers are moving too. The old core folder is splitting into app, base and widgets, so the includes here follow. I'll also replace the bare numbers in RichiediFile with the named constants: kAttrNormale for the attribute passed to EsistePercorso, and kMsgATempo, kMsgModale and kMsgDurata for the MostraMsg call. I believe these carry the same values as before, but I still need to confirm that.

A test should check three things. Stray temporary files next to the settings file are deleted at start-up. The settings file itself survives. A missing settings file still ends the program with the same message.